Printing the sheet "to file" as PDF from the print dialog or the print preview currently lets the printer write the file itself. It writes it in place, and it writes into whatever carries that name, including a named pipe or a device. A failure then shows up as "printer not ready", which says nothing useful. Every other writer in the program already refuses devices and pipes and replaces files as a whole. Printing to a PDF file should behave the same way. When it cannot write, the message should name the file and say why.

Today PrintSheetOn opens a QPainter on the QPrinter, paints the pages with PaintFieldPages and returns the page count, or zero if the painter will not begin. When the output format is PDF and an output file name is set, Qt's printer opens that path and writes into it directly. A half-written file can replace the old one. If the name points at a FIFO or a character device, the bytes go there. The caller only gets a count, and Report turns zero into the fixed "принтер не готов" text. That is wrong when the real cause is the file.

The project already has one path for writing files, SafeWriteFile, and it reports a WriteResult. SpecialFileNote turns that result into a note for the user, and other writers already use it: the PNG export and the text window go through it. So the sensible route is to keep Qt away from the file altogether. When the printer targets a PDF file, I paint the same pages with a QPdfWriter into a QBuffer in memory. Then I hand the bytes to SafeWriteFile. I copy over what shapes the output: the resolution, the document title, the creator and the page layout. The pages then come out as the printer would have made them. PaintFieldPages is given the QPdfWriter as its device. That needs a look, because the function must accept a general paint device and not only a QPrinter. If it only takes a QPrinter, its signature has to widen.

Another option is to check the target path before letting the printer write. That leaves a window between the check and the write. It also still writes in place, so it does not give the whole-file replacement the other writers have. Buffering in memory costs the size of one PDF, which is acceptable for a sheet.

On-screen printing, and a printer with no PDF file name, keep the old path unchanged. Only a non-empty output file name under PdfFormat takes the new route. If setPageLayout or painter.begin fails on the PDF writer, I return zero without a reason, and Report falls back to the old message. If SafeWriteFile does not report the file as written, I fill `why` with "Лист не напечатан в файл: ", the file name and SpecialFileNote(r), and return zero. I check written() rather than ok(). A folder-sync failure still means the file is there, so the pages count as printed.

To carry the reason, PrintSheetOn takes an optional QString pointer, and Report takes the string and prefers it when it is not empty. Both the preview's paintRequested handler and the plain dialog path pass it through. In the preview the lambda can run several times. That is fine, because `why` simply keeps the last reason. Any other callers of PrintSheetOn, such as tests, probably need the new parameter, or I give it a default of nullptr in the header.

A test should set a QPrinter to PdfFormat with an output file name that is a FIFO, and another that is a null-device node made in a temporary folder. It should check that PrintSheetOn returns zero and sets a reason naming the file. It should also check that the node is still a pipe or device afterward, just as the new SafeWrite tests do for the other writers. A normal path should yield a complete PDF and a positive page count.